The character lookup tables near the top of the scanner's anonymous namespace are built in two different ways. DELIMITERS and SCAN_STOPS each repeat the same immediately-invoked lambda. The tag-name and tag-value tables, further down the file, use a small helper instead. A reader has to check two patterns to learn that they do the same thing, and the related tables sit far apart. I want every such table built the same way and kept together in one place, with their explanatory comments. Behaviour must not change at all: the same characters go in each table.

Right now DELIMITERS and SCAN_STOPS are each filled by an immediately-invoked constexpr lambda. Each lambda walks a string_view and marks its bytes in a zeroed 256-entry bool array. Further down, after lineEndFrom, a tableOf(std::string_view) helper does exactly the same work, and NAME_STOPS and VALUE_STOPS are built with it. So the file holds the same logic three times in two forms, and the tag tables sit away from the other tables.

I'll move tableOf up to the top of the anonymous namespace and build all four tables from it, so they sit together. tableOf has to be declared before DELIMITERS uses it, so it goes first. I'm choosing the helper over the lambdas because it is already there and reads better at each use. Putting the lambda pattern on the tag tables instead would add more repetition, not less. The member strings stay byte for byte the same. That includes the escaped quote and backslash in VALUE_STOPS. It also includes '\n' in both tag tables, which the comment notes is what lets the sentinel after the data stop those loops. That comment moves with the tables. Since everything is constexpr, an error would show up at compile time. The one thing to check is that nothing between the old and new positions refers to NAME_STOPS or VALUE_STOPS in a way that depends on where they are declared. Moving them earlier can only widen where they are visible, so that is fine.

No other code should need to change. A test could be a handful of static_asserts or a unit check that pins membership. For example: '"' is in NAME_STOPS, and '\\' and '\n' are in VALUE_STOPS. Space is in DELIMITERS but not in SCAN_STOPS. '*' is in SCAN_STOPS. NUL is in none of them. The existing tests for movetext and tags should pass unchanged.